A live session currently pours every frame into one table for as long as it runs. After a quiet spell, the next pass lands on top of the previous one. A long pass eventually reaches the table's limit, and frames beyond it are no longer added, so the view stops following reception even though the recording keeps everything.

When a TNC drops out briefly, for example a restarted Direwolf or a replugged cable, the growing retry pause can cost much of a pass. The status area also cannot say how lively reception is.

Wanted:
- each pass gets its own table, as opening the next pass's log would;
- a full table keeps following by shedding its oldest frames;
- reconnects are quick in the first minute without the TNC;
- a "retry now" is available;
- the status shows time since the last frame and frames per minute.

Today LiveSession holds a plain FrameTable and fills it through a store set up once in Start. The window learns of new rows from the framesArrived signal that HandOver emits. FramesReceived is computed as the table's frameCount plus the store's skipped count, so once the table is full the extra frames only show up as "skipped". Nothing in the session can reset or trim the table, because that belongs to whoever owns it. The connection's state line is applied in an inline lambda that only rewrites the text.

To open a new table or drop old rows, the session has to work through the table model that every view follows. So it takes a FrameTableModel instead of the table. Start clears the model with the recording's absolute path and the pass origin, and fills model.TableToFill(). HandOver calls model.Appended directly rather than emitting a signal for the window to relay. That keeps the ordering in one place.

The alternative the old shape suggests is letting the window watch framesArrived and decide when to clear. I reject it because the waiting frames must be announced under the indexes they were stored at before any reset or drop shifts them. Only the session knows that moment, which is the start of the deframer callback, before the store appends. There, PrepareForFrame decides between a new pass and a full table. A new pass means the last frame is at least passGap old. A full table means the row count is at or above kFrameTableCapacity. In either case it hands over first. A new pass then clears the model keeping its source and re-emplaces the store. A full table drops kFramesDroppedAtOnce rows and adds them to framesDropped.

Counting moves into the session itself. FramesReceived becomes a running total across passes, and FramesDropped is reported separately. Missing() goes away, since the model probably keeps the missing-frames list now; the window and panel code that used it still needs a look.

For liveliness, a QElapsedTimer restarts on every frame, and SinceLastFrame returns nothing before the first frame. A deque collects frame times on a session clock. PrepareForFrame trims it. FramesPerMinute is const and the deque only shrinks when a frame arrives, so it counts the tail within the last minute with find_if. The deque is in time order, so that is enough.

Reconnection needs a third timer, withoutTnc. It starts in Start, is invalidated on Connected, and restarts on a state line while the connection is down. While it reads under a minute, the retry cap is kQuickRetrySeconds; after that it is 0, so the growing pause resumes and spares a TNC that is truly gone. This needs the state handler to become a member, StateLine. IsWaitingToRetry and RetryNow just pass through to the connection when receiving.

One edge case is the destructor. The window and its model may already be half gone, so it clears received before Stop. That way HandOver touches nothing and the waiting frames stay unannounced.

The header gains kPassGap, kFramesDroppedAtOnce and SetPassGap. The load sequence and main window move to the model as well.

Tests should pin down these behaviours:
- with a short pass gap set, a frame after the silence clears the table, and the earlier frames were handed over with their original indexes;
- filling to capacity drops exactly one batch and counts it in FramesDropped, while FramesReceived keeps the full total;
- FramesPerMinute forgets frames older than a minute;
- the retry cap switches after a minute without the TNC;
- destroying a session with unannounced frames does not touch the model.